When a folder is loaded in the main window and the user cancels right away, the load does not stop until the whole folder tree has been searched for .m4a and .m4b files. On a large tree that can take a long time, and the window goes on loading after the user asked it to stop. Cancelling should end the load promptly even during the folder search, and the load benchmark should measure how long that takes.

Today LoadFiles turns each folder into a file list with FindM4aFiles(strPath).files. It only checks keepLoading, through the load predicate, once the whole list exists. Cancelling sets the stop flag, but the recursive search never looks at it. So the delay between OnLoadingCancel and the end of the load grows with the size of the tree. The fix is to let the search see the same keep-loading condition: ListM4aFiles passes a KeepSearching callback through to FindM4aFiles. LoadFiles gets a FolderLister parameter so that the listing can be injected. I prefer injecting it to hard-wiring the call, because a test can then supply a lister that blocks or records whether it was asked to stop. A stopped search may still return a partial list. That is fine: the first check on load refuses it, because keepLoading is already false, and no row is read. Every caller of LoadFiles has to pass the lister now, and FindM4aFiles has to accept and honour the callback. Both still need a look.

For the benchmark I add CancelLoad. It builds a fresh BenchWindow each iteration and starts LoadPaths on the shared tree. It calls OnLoadingCancel straight away and pumps events until IsLoading turns false. Only the time from the cancel to the end of the load is reported, as manual time over five iterations. A unit test should pin down that a cancelled search ends the load with no rows and sends WM_LIST_LOADED.